Opening an RTF record can exhaust memory because of a single picture. A PNG whose header claims 100,000 × 100,000 pixels is only a few bytes long, but the decoder tries to allocate tens of gigabytes of pixels for it. Embedded BMP/DIB data and device bitmaps can make similar size claims. The reader should treat such oversized pictures the way it treats any undecodable picture: show them as a placeholder at their stated size, keep their data, and write them back byte for byte. It should never attempt the huge allocation.

Today `RtfPictureDecoder::decode` sends PNG and JPEG straight to `QImage::fromData`, and `fromBitmapInfo` does the same after it builds a BMP file in memory. `QImage::fromData` trusts the header, so a tiny IHDR can ask for gigapixels. Because the record comes from outside, I have to bound both the size of the input and the size of the decoded image. I will add two public constants to the decoder class, `MaxDataBytes` (256 MiB of picture data) and `MaxDecodedMegabytes` (256). `decode` returns a null image at once when the data is larger than the byte limit. A null image already means "cannot be shown," so the existing placeholder path and the round-trip of the stored data should cover this case without further work.

For the Qt-decoded formats I will add a small `readImage` helper. It wraps the bytes in a `QBuffer` and decodes through a `QImageReader` with `setAllocationLimit` set to the megabyte limit. The reader then rejects an image that is too large before it allocates, which is better than checking the size after decoding. PNG, JPEG and the synthesised BMP all go through this helper. `fromDeviceBitmap` builds its image itself, so Qt's limit does not apply there. It already caps each side at `kMaxDeviceBitmapSide`, but I will add an explicit check that width × height × 4 bytes fits under the same megabyte limit, computed in qint64 to avoid overflow. Metafile rendering probably needs its own review for output size, but that is separate work.

The test should extend `keepsUndecodablePictures` into a data-driven test. One row keeps the existing broken metafile. The other is a PNG with a valid IHDR and CRC claiming 100,000 × 100,000 RGBA, which needs zlib's crc32. Both rows must give one image at the goal size of 60×30, stored data equal to the input, and a saved `\pict` group containing the original words and the hex data unchanged.